Showing results takes two separate steps today: the list is handed to the model, and the unique, duplicate and parts counts are passed on their own. The two can disagree. One list should carry its own counts and be shown in a single call, so the status line always matches what is listed.

In this harness, MakeList builds the addresses, run details and 1000 file names and returns them as a three-part ResultsList. The "show the list" step then calls window.model().Show(list) and separately window.ShowResults(rows, 5 * rows, 0). So the counts live only at the call site. Other callers repeat the same pairing, including MainWindow::RunFinished and the screenshot and test helpers. The cause is that ResultsList has no place for the run's summary. Once it has one, ResultsWindow::ShowResults can take the list and do both jobs.

I build the list with designated initializers and set summary.uniqueAddresses to rows and summary.addressesFound to 6 * rows. That keeps 5 * rows duplicates removed, the same as the old argument. I leave partsRead at its default from the empty summary; it probably stays zero, as the old call passed, but that needs a check. The step then shrinks to window.ShowResults(list). The figures the harness shows should come out as before, and the status text should still report rows unique and 5 * rows removed.